When a file is registered for removal on interrupt, the library takes over every interrupt signal that isn't ignored. That includes ones a host program already handles, such as a test harness's alarm. So the host's handler no longer runs. Signals the host handles should stay its own.

In removeOnInterrupt, on first use, I read the previous action for each signal in kInterrupts into previousActions. Today the only skip is when sa_handler is SIG_IGN, which keeps nohup and trap '' XFSZ working. Then a write past a file size limit fails like a full disk. Any other prior action gets replaced by our cleanup handler, including a real handler a host installed. That breaks hosts like a test harness that relies on its own alarm handler.

The fix is to install ours only when the signal would otherwise end the process, meaning the prior action is SIG_DFL. I can't just compare sa_handler against SIG_DFL, because with SA_SIGINFO set the handler lives in sa_sigaction, which probably shares storage with sa_handler. So I skip if SA_SIGINFO is set or sa_handler isn't SIG_DFL. The cost is that a temp file may be left behind when a host-handled signal later ends the process; that is the host's choice. Tests should cover a pre-installed plain handler, a pre-installed SA_SIGINFO handler, and SIG_IGN, each left untouched, plus SIG_DFL still getting our cleanup.